The font engine keeps its FreeType library, its fontconfig configuration, the font files it has opened and the fonts it has resolved in function-local statics scattered through the file. None of these is ever released. At process exit every FreeType face, the library and the fontconfig config stay open. Leak checkers report them, and the teardown order between these statics and the engine singleton is not defined. The engine should own all of its font resources and release them in a sensible order when it is destroyed. Font selection and lookup must behave as before.

Today the anonymous namespace holds the font state as lazily built statics. Library() returns a static FT_Library set up by FT_Init_FreeType. OpenFaces() returns a static map from (path, face index) to FT_Face. ResolvedFonts() maps (family name, bold/italic bits) to unique_ptr<TFontFace>. Resolve() keeps its own static FcConfig* from FcInitLoadConfigAndFonts. TFontEngine::Select reaches all of these through the free functions, and the constructor is defaulted. Nothing ever calls FT_Done_Face, FT_Done_FreeType or FcConfigDestroy.

The cause is simple: the state has no owner. The ResolvedFonts map does destroy its TFontFace objects at static teardown. The raw FT_Face handles, the library and the config are plain pointers, though, so they just leak. The relative destruction order of these statics and of the TFontEngine::Instance() static is also left to the runtime.

I could add an atexit hook or give each static a custom deleter. But ordering matters here. Resolved fonts probably refer to the faces in OpenFaces; at least TFontFace exposes a Face member used as an FT_Face. The faces must close before FT_Done_FreeType, and fontconfig should shut down last. With separate statics that order is fragile. The cleaner route is a private TFontEngine::TState struct, held by a unique_ptr FState and created in the constructor. It owns Library, Config, OpenFaces and Resolved. Its destructor clears Resolved first, then calls FT_Done_Face on every non-null entry in OpenFaces, then FT_Done_FreeType, then FcConfigDestroy and FcFini. Because the members are declared in this struct, the type has to be complete where the destructor is instantiated. So TFontEngine's destructor moves to this file, declared in the header and defaulted here after TState is defined. The header also needs the forward declaration of TState and the FState member, and I still need to check that it includes <memory>.

Resolve becomes a member of TState. It initialises Library and Config lazily on first use, so building the engine stays cheap and an init failure still comes out as EInvalidGraphicOperation from Select, as it does now. TState has to sit outside the anonymous namespace because it is a member of the class. I close that namespace before it and reopen it afterwards for PixelSize and CopySlot. GenericFamily stays in the first block and stays reachable from the member.

There are a few edge cases. When FT_New_Face fails, the map slot is reset to nullptr and the exception is thrown. The destructor's null check skips such slots, so they are not double-freed. If FcInitLoadConfigAndFonts returns null, Config stays null. Resolve then retries on the next call, and the destructor skips both FcConfigDestroy and FcFini. That pairing seems right, since fontconfig was never loaded successfully. If the engine is destroyed before any font was resolved, the destructor does nothing. Also, FcFini tears down fontconfig globally, so anything else in the process that uses fontconfig after the engine dies would be affected. I should check that nothing else does.

For tests, I'd construct an engine and select a few fonts, including two names that resolve to the same file. Then destroy it under a leak checker and expect no FreeType or fontconfig leaks. A second test should confirm that selecting the same name and style twice returns the same TFontFace. A third should check that a family with no match still throws with the same message.